While the player is hidden in the notification area, hidden, or minimised, the engine still computes the spectrum every tick for a level display that nobody can see. That costs CPU for nothing. The spectrum should be computed only while the main window is on screen. It should resume when the window comes back.

Today the engine's spectrum timer starts whenever it is playing, OnNewFFTData is set and the hidden window exists. Nothing in the main form tells it whether the level display is visible. TForm1's showEvent, hideEvent and changeEvent only forward WM_SHOWWINDOW and WM_ACTIVATEAPP. So the 25 ms spectrum ticks keep running in the tray or while minimised. I'm adding a "wanted" switch on TZOZUZivade. It defaults to true, so existing behaviour stays as it is. It also joins the condition in StartSpectrumTimer. Turning it off kills the timer, and turning it back on restarts it through StartSpectrumTimer, so the play-mode checks still apply. I prefer this to stopping the timer from the form, because the engine restarts the timer itself and would otherwise bring it back.

The form sets the switch in three places. showEvent sets it to !isMinimized(). hideEvent sets it to false. On WindowStateChange it is set to isVisible() && !isMinimized(). A minimise that also hides to the tray ends up false either way. A test should pin down the sequence show → true, hide → false, show → true, minimise → false, then restore and show → true.